A command whose JSON nests objects or lists very deeply, such as a control command carrying 100,000 nested objects in its params, ends the whole process instead of being refused. Input nested past a fixed depth should be rejected as a normal parse error. The reported error offset should point at the bracket that goes one level too deep. Brackets inside strings must not count, and nesting up to the limit must still parse.

Right now ParseJson hands the whole text to Json::parse without exceptions and, if the result is discarded, runs a second SAX pass only to find the byte position of the failure. Nothing bounds the nesting. The tokenizer copes with a deep document, but the resulting tree does not: copying or destroying it recurses once per level, so a hostile or broken message can exhaust the stack. The limit has to stop the parse before the deep tree exists, not check it afterwards. So I'll build the tree through a SAX handler that wraps nlohmann's DOM builder and counts depth in start_object and start_array, refusing the first level past kMaxJsonDepth. SAX events carry no byte offset, so for a too-deep failure I'll get the offset from a small scan that skips string contents and returns the index of the opening bracket that first exceeds the limit.

The tests pin down the boundary exactly. Lists nested kMaxJsonDepth deep parse, and one more level fails. For objects, the innermost empty {} is itself a level, so kMaxJsonDepth−1 wrappers around {} parse and kMaxJsonDepth wrappers fail. The 100,000-deep params command and an unterminated 200,000-deep list must fail with an offset inside the text, not at its end. A string full of '[' is still valid. For one level past the limit with lists, the offset must equal kMaxJsonDepth, the zero-based index of the offending bracket.